In the tool dialog, pressing Return in a tab's input fields does not reliably run that tab's main action. In the search tab it should start the search, and in the value tabs it should apply the value. Keyboard users expect Return to trigger the action of the tab they are looking at.

Right now buildSearchTabs and buildValueTabs call setDefault(true) on each tab's main button while the dialog is being built. They do this for "Suchen" in the search tab and for the accept buttons of tabSetValue and tabChgValue. In a QDialog only one button can be the default. Setting a new default probably clears the earlier ones, so the last button built wins. Pressing Return in the search field may then fire a button on a hidden value tab instead of searching. The existing test only clicks btSuchen, so it never catches this.

Setting the default at build time cannot work, so I mark each main button with a "tabDefault" property. showTab already handles sizing and the first focus for the tab it shows. There it can find the marked QPushButton among the tab's children and make it the default. The value tabs need the same marking.

In the test I press Return in eSuch's lineEdit instead of clicking btSuchen. I also move the dataset to the last record before Search. The first found name is "Meier", which is not the last record. That shows Return really ran a search and did not simply leave the cursor where it was.